Catalog objects in the lens and coating price model take a generic CatalogNode owner. Each accessor that walks back to its parent (price list, lens, coating, lens list, group list) therefore does a dynamic_cast on Owner(). That cast is a runtime check for something the structure already guarantees. A wrong parent can be passed in silently, and every lookup pays for RTTI. The aim is for each node's owner type to be fixed at construction, so a wrong parent fails to compile and the parent accessors become plain, checked-by-type conversions.

Right now Tlup6DataGlasPreis, Tlup6DataGlas, Tlup6DataFormelGruppe, the local formula classes and Tlup6DataBeschichtungspreis all take CatalogNode *owner. Their accessors such as PriceList() and GetLens() recover the concrete parent with dynamic_cast. The parent is not open-ended, though. A price always sits in a Tlup6DataGlasTarifListe, and a tariff list always belongs to a Tlup6DataGlas. Because the constructors accept any CatalogNode, that invariant is only enforced at runtime, by a cast that returns null. I want to narrow each constructor's owner parameter to the real parent type. Then static_cast in the accessors is justified by the type system rather than by hope.

Lists inherit OwningList's constructor through a using-declaration, so they still accept any owner. I'll give Tlup6DataGlasTarifListe, the Wirkungs, Farb and Beschichtungspreis lists explicit constructors taking the owning lens or coating. For items, OwningList constructs elements by passing itself as the owner. That is why Tlup6DataGlasPreis exposes an OwnerList alias naming its list type. OwningList itself probably needs a look to confirm it uses that alias when constructing items. Items built elsewhere, for example m_local created with this from the price, already pass the right concrete type. The null checks in GetLens/GetCoating stay, because static_cast keeps nulls null. A test should build a lens with a tariff list and a price, and check that PriceList() and GetLens() return the exact objects. A compile-time check that a wrong owner type is rejected would also help.